Exporting a pack as one of our zips does not refuse a picture whose name lacks the pack's kind (.bmp or .gif). It quietly falls back to canonical names instead. Such a picture would not pair with its line when the zip is read back, so the export should fail with a clear message naming the file, and write nothing.

In OurZipFiles I pick the pack's extension from pack.Kind: ".bmp" for kind 0, ".gif" otherwise. Then I set canonical when the sorted names differ from the given order, or when any name lacks that extension. A name like "aa.png" in a GIF pack therefore just switches the whole pack to canonical names. Only pictures of the pack's kind pair with lines, so a foreign one would shift the pairing. Silently renaming it probably hides that rather than fixing it. I'd rather check every name against the extension before sorting and throw a runtime_error that names the file and the extension. After that check, canonical depends only on the order.

Renaming for order still matters and stays. The test should pin both behaviours. A zip export of a pack holding "aa.png" must throw and leave the folder untouched. Pictures named z, y, x, w (.gif) must be written under canonical names, so reading the zip back gives "aa.gif" first and "ad.gif" fourth.